The meta-tag wizard mangles author, description and keyword values on pages saved in Windows-1252. Bytes that happen to look like UTF-8 are shown as the wrong characters, and edited values are written back in a different encoding from the rest of the page. Values should display and save in the page's own code page, so unchanged values round-trip byte for byte.

Right now loadFile fills the author, description and keyword fields with toQ on each value alone. toQ guesses the encoding from the value's own bytes. A Windows-1252 page whose description contains "\xC3\xA9" gets shown as "é", when in that page it means "Ã©". On the way back, applyTags encodes through fromQ, which produces UTF-8, and splices it into a Windows-1252 page. The encoding has to come from the whole page, meta.Text(), not from each fragment.

I'll decode and encode with the page as context: if the page is valid UTF-8, use UTF-8; otherwise use Windows-1252. Characters Windows-1252 lacks become numeric character references so nothing is lost. In applyTags I take a copy of the page text before Apply, because Apply rewrites it. TfrmMeta has the same loadFile and insertTags logic and needs the same fix. Tests should cover byte-exact round trips, including the undefined 0x81 byte and UTF-8-looking bytes, plus typed text such as € and Ω.